There is no way to see, inside the program, which keys and shortcuts it responds to. The learner's guide (the PDF next to the program) can only be opened some other way. Users should be able to press F1 and get a window of its own that lists every key and shortcut the configuration window offers, including Shift+F1. Shift+F1 should open the guide. Both should also be in the background's context menu. Pressing these keys while typing in a field must not disturb the field's contents. When help is one key away, the program is usable from the keyboard without needing a manual.

Today the help test fixture already covers opening the guide: it writes the document into a scratch directory and hands it to a fake launcher, and it reports a missing document when there is no host. There is no keys window, though, and no key that reaches either kind of help from the configuration window. I want F1 to open a separate "Keyboard and mouse" window and Shift+F1 to open the guide. Both should also be entries in the scenario menu, so mouse users find the same things. The keyboard test that counts context-menu entries with keys is set to eight ("Open, save, F1, Shift+F1 and the graphs…"), so these two entries have to carry their shortcuts there.

The list has to be built from the configuration window's own actions, reading each shortcut through its NativeText form. If I write the list out by hand, it drifts as soon as a shortcut changes. Shift+F1 also has to show in it, which it will if the guide action is one of those actions. I'll put the text in a QLabel with a known object name and add a close button with its own name, so tests can find them. The window should delete itself on close, and the configuration window should keep only a guarded pointer to it, so keysWindow() goes back to null once it is gone.

Some edge cases matter. F1 is pressed while a line edit has focus, so the shortcut has to work from inside the field without typing into it, and "10.0" must survive. F1 must not start the launcher. Shift+F1 should give exactly one URL, the absolute local-file URL of 3collisn.pdf, and no message box when the document exists. It probably reuses the help_actions path the existing test already covers.

The test should check several things. The menu holds both actions. F1 brings up a window exposed with the right title. Every non-empty action shortcut appears in the label, and Shift+F1 is among them. Nothing is launched by F1, and clicking close plus deferred deletion leaves keysWindow() null. Then, after reactivating the window, Shift+F1 opens the guide's URL with no message box, and the field is unchanged.